The stored-size estimate for notes can be wrong for lists and tables. It may say a note fits when it does not, so saving fails, or the other way round. The size test does not catch this, because each case brackets the limit so loosely that an estimate far off still passes. I want the estimate to match what is really stored for these shapes of content, and the test to hold it close to the real limit.

StoredSizeOf walks the document's blocks and counts bytes, runs and blocks. A block in a text list, or in a frame other than the root (a table cell), gets FramedParagraphRuns added to its runs, but nothing added to blocks. In the stored form, though, the cell's and row's elements, or the list's, each start blocks of their own. So list items and table cells probably take up more of the block budget than the estimate admits. The fix belongs in StoredSizeOf: add two blocks in that same branch. Scaling the runs term would not model it properly, and raising the limit would only hide the gap.

The test in WhatTheSizeSaysFitsIsStored pairs each generator with a size that should fit and a larger one that should not. The gaps are wide, for example 12000 to 20000 list items or 1500 to 5000 table rows, so a sizeable miscount never changes the outcome. I'll pull each pair in tight around its limit: lists move down to 6000 and 7000 now that they cost more, tables to 1500 and 1800, styled paragraphs to 12000 and 13000, one piece each to 19000 and 20500, and line breaks to 49000 and 50500. I leave the empty-paragraphs case as it is. With pairs this close, the test pins down that the estimate agrees with real storage on both sides of the limit for each shape but empty paragraphs. It should fail if a future change to the format or the estimate drifts by more than the margin.